The web view tests lean on fixed sleeps. After a click they wait 300 ms, they sleep before checking that a page did nothing by itself, and they sleep after scrolling. On a slow or loaded machine these sleeps are sometimes too short, and the tests then fail for no real reason. Everywhere else the sleeps only waste time. Each wait should instead end when the thing it is waiting for has happened, with a generous limit. Where a test checks that something does not happen, it should wait a bounded while for that thing and expect it not to come.

Right now ClickedLinksReachTheBrowserExactlyAsWritten clicks "#a", "#b" and "#c b" and calls Spin(300) after each one. It then asserts that `asked` grew by exactly three. If the navigation request has not come back within 300 ms, the count check fails even though nothing is wrong. The scroll test has the same weakness: it calls window.scrollTo(0, 500), spins 200 ms, and asserts scrollY is 500. The view's own page script only learns of the scroll from the page's scroll event, which arrives with the next frame, so a fixed 200 ms guesses at frame timing.

For the click loop, I'll note `asked.size()` before each click and wait with QTest::qWaitFor until it grows, with a 20000 ms limit and the id in the failure message. The final equality check stays, so a click that produces two requests is still caught. For the scroll, I'd rather not poll scrollY, because scrollY can already read 500 before the view's script has heard the event. Instead I'll install a once-only scroll listener from the test before calling scrollTo. The test listener is added after the view's own listener, so it hears the same event after it. When window.scrollSeen turns true, the view has processed the scroll. I'll poll that flag for up to 20000 ms.

Two of the sleeps guard negative claims, and there a sleep is really a bounded wait for something that must not happen. In PageContentRunsNoScriptAndReachesNoNetwork I'll wait up to 800 ms for either a pending server connection or a second entry in `asked`, and expect the wait to fail. The later checks still state which of the two went wrong. In EachChangeIsShownAndLocalImagesLoad, after the first Rendered signal, I'll expect rendered.wait(200) to return false, which is exactly the claim that a second report would break. The count check stays as the readable assertion. These windows keep their old lengths, so the strength of the negative checks does not change.

I'll leave the other timings in these tests alone. The CBrowser view tests, the splash test, and the main-window and desktop tests are getting the same treatment: longer limits, and waits that end on events rather than fixed pauses. Each rewritten wait pins down the actual condition: a request arrives per click, the scroll event is handled, no network or navigation happens by itself, and no second render is reported.